Asking for the auto-correlation (Yule-Walker) method under double precision stops today with a refusal naming AUTO-CORRELATION and pointing the user back to single precision. The periodogram, Burg, recursive maximum likelihood and the covariance and modified covariance fits already run in double. Yule-Walker should join them, with a spectrum that matches a double-precision reference as closely as the other model methods do. The refusal should stay in place for the methods still missing, such as LSMYWE, so users get a clear message naming the method instead of a silently single-precision result.

Right now `runsInDouble` accepts only the periodogram, Burg, RMLE, covariance and modified covariance methods. `kAutoCorrelation` fails that check and goes through `doublePrecisionRefusal`, and the double-precision test file uses exactly this case as its example of a method that refuses by name. It expects a `BadParameter` status, "AUTO-CORRELATION" in the message and "precision single" as the hint. The reason for the refusal is simple. `autocorr` is a plain function over `cplx` and `float&` sig2, whereas `levinson` and `burg` are already templated on `Real`.

I plan to turn `autocorr` into a template on `Real`, in the same way as `burg`, and give `estimateInDouble` a `kAutoCorrelation` case that passes `x.data()`, `model.a.data()` and `model.sig2` the way the Burg case does. `levinson` already takes `std::complex<Real>`, so the recursion underneath should need no changes. What remains is the lag computation inside `autocorr`, which must accumulate in `Real`. Once that works I add `kAutoCorrelation` to `runsInDouble` and update that file's header comment. A separate double-only copy would duplicate the single-precision logic and could drift from it, and the templated Burg already shows the pattern to follow.

On the test side, Yule-Walker goes into `kModelCases`, so the spectrum-agreement tests cover it alongside Burg and the least-squares fits. Its reference is `ref::yuleWalker` built from `ref::biasedLags(x, kOrder)`. The biased estimator is the right one to compare against, because the autocorrelation method divides by n, and that keeps the Toeplitz matrix positive definite. The file's opening comment should list Yule-Walker with the others.

The large-mean test needs some care. Its claim is that the covariance fits agree in double where single precision fails. Burg is already skipped there, and Yule-Walker should be skipped as well. With a mean near 1e5 that is not removed, the biased lags are dominated by the mean's square, and the AR fit is close to singular in any precision. I don't want a Yule-Walker assertion here that is really testing conditioning rather than precision. The skip makes the loop condition longer, and that is fine.

The refusal test still needs a method that is not yet in double. LSMYWE probably fits, since it is absent from `runsInDouble`. It takes more parameters than the AR methods, so the estimate call sets `nZeros` to 2, `mEqs` to 10 and `eps` to 1e-6. The answer file used for the run-level check gets matching nzeros, meqs and eps entries. Otherwise the run might stop on a missing or invalid parameter before it reaches the precision check, and the test would pass for the wrong reason. The message checks switch from "AUTO-CORRELATION" to "LSMYWE". I still need to confirm that `doublePrecisionRefusal` produces that exact uppercase name and that the answer-file method string "LSMYWE" is what the reader expects.

The tests should pin down three things. The Yule-Walker spectrum must match the biased-lag reference within the stated 0.01 dB over the top 40 dB, with the same peaks, just like the other model methods. The refusal path must still name the method in both the estimate API and the run's stop text. The log must still report double precision before the run stops.